On Windows, a connection whose peer has only closed its sending half is reported as hung up instead of readable. Code that waits for end of input therefore behaves differently from POSIX and may drop a half-closed connection before reading what remains. Windows should report the peer's end of input as readable, the same as POSIX. Tests and local tools also need a simple way to open a client connection to a port on the loopback address.

Right now the Winsock PollSockets sets readable only from POLLRDNORM or POLLRDBAND and sets hungUp from POLLHUP. Winsock raises POLLHUP as soon as the peer shuts down its sending half, even though our side can still write. So a half-closed connection looks fully closed, while the PollEntry contract treats the peer's end of input as readable. I could try to tell a real two-way close apart from a half-close, but poll gives no way to do that. The honest fix is to fold POLLHUP into readable and let the read that follows show whether it is end of input, and to always leave hungUp false on Windows. POLLERR and POLLNVAL still set failed. The header comment on hungUp needs to say it is POSIX only. Callers that rely on hungUp probably need a look, so they don't depend on it on Windows.

To test this I want a loopback client helper on both platforms. It connects while the socket is blocking, so the caller gets either a connected socket or kNoSocket, and only then switches to non-blocking. On Winsock that means clearing FIONBIO first, in case NewSocket leaves sockets non-blocking. If connecting or SetNonBlocking fails, I close the socket. A test should shut down the client's sending half, poll the accepted side, and check that readable is true, that a read returns end of input, and that the accepted socket can still write back.